The command-line report mode can only run a text template, either with its own data or with a raw SQL statement. The user reports defined under Rpr/, which the Sorgu screen runs with field range conditions, cannot be produced from the command line. Batch runs and scripted exports need those reports with the same conditions as the interactive screen, including open-ended ranges (first value only, or last value only). Invalid combinations should be rejected with a clear message, and the help text should describe the new usage.

Today parseCommandLine knows --report, --out, --sql and --now. It rejects --sql without --report, and --report without --out. There is no way to pass a field condition. I am adding a repeatable --kosul option whose values accumulate in c.conditions, so several conditions can be given. I check it after the existing checks, and only when no error has been found yet, so the first problem is still the one reported. --kosul makes sense only with --report, and it conflicts with --sql, because the statement then comes from the Rpr/ report file and not from the user. I reject both cases with one Turkish message. The parser does not take the ALAN=İLK..SON text apart; the batch side splits it at the first '=' and the following "..". So an empty first or last part is allowed, which gives the open-ended ranges. A malformed value is rejected there, not during parsing.

usageText needs a new entry that shows the form, says it runs Rpr/RAPOR like the Sorgu screen, and explains the one-sided ALAN=İLK.. and ALAN=..SON forms. Tests should check that repeated --kosul values collect in order. They should also cover the error for --kosul without --report, the error for --kosul together with --sql, and an earlier error such as a missing --out still winning.